The line-count cache's file-local helpers use very generic names: an entry struct and a global mutex. When this source is compiled in the same translation unit as other sources, as in a unity or jumbo build, those names can clash with other files' helpers and break the build. The cache should compile cleanly there, with no change in behaviour.

The cache keeps its state in an anonymous namespace: a struct TEntry holding a Count and a Stamp, a std::mutex gLock, and the map gCounts from file name to entry. Find and Remember each take gLock, then look up or overwrite the entry. An anonymous namespace keeps these out of other translation units, but it does nothing when several .cpp files are merged into one. In that case another file that also declares a TEntry or gLock in its own anonymous namespace probably produces a redefinition error. I still need to check which other sources use the same names.

The fix is to give the two generic names descriptive, cache-specific names: TLineCountEntry and gLineCountLock. I'll update every use in Find and Remember, including the brace construction in Remember. Wrapping the code in a named namespace would also work, but it adds nesting for no gain. I'm leaving gCounts alone unless it turns out to clash too. Nothing observable changes, so the existing cache tests should still pass; the real check is that a unity build succeeds.